When a goods search matches many offers, the query planner has only the joined trigram AND query to go on. It cannot tell which single trigram is rare. We need the per-trigram pieces of a search's index query exposed, so the search can choose a cheaper way to find candidates when one trigram is selective.

Right now `supplierGoodsIndexTerm` builds the list of quoted trigrams of the text. Each trigram appears once, in the text's order. It then joins them with " AND " and returns only that string, and it ignores the field argument. The goods query needs each trigram on its own. It counts the holders of each one against the index, up to a cap, picks the rarest, and walks the sort order for that trigram's candidates instead of sorting a large candidate set. Parsing the joined string back apart would be fragile, because the quoting and the " AND " joiner are details of this function.

So I split the loop into `supplierGoodsIndexTrigrams`, which returns the quoted, de-duplicated list. `supplierGoodsIndexTerm` becomes a join over it, which keeps its output and its Q_UNUSED(field) as they are. The header gets a declaration and a QStringList include. The search layer gathers trigrams per pattern through the same runs it already uses. A test should check that the joined term is unchanged. It should also check that the list keeps text order, holds each trigram once, and is empty for text shorter than three characters.